When one girder check has to correct both Lp (below L1 + L2) and Lg (below 2 s), only the Lg box shows its corrected value. The check corrects both and gives both warnings, but the Lp box keeps the old number. This happens when a case file sets the lengths directly. The user is left looking at a value the check did not run with, and a case saved from that screen does not match what was computed. Every corrected box should show the value the check went on with. The focus should stay in the box corrected last.

CorrectGeometry already fixes every broken rule in one pass. Each correction sets Hints.Focus, so when both fire the focus ends on Lg. The box texts hang off that focus, though. The ilpp text effect writes Hints.ilpp only when Focus is Lp, and the Lg correction overwrites Focus to Lg. So in the double case the Lp box is never rewritten. The field reader has the same narrowing, since it records Hints.ilpp and Hints.ilg only for the focused box. One field is being made to mean two things: which box has the focus and which boxes were rewritten.

I'll split them. A small CorrectedLengths record holds one flag per box, and CorrectGeometry sets each flag next to its correction. Focus stays as it is and means only "rewritten last". CorrectGeometry will also reset both flags and Focus at the start, so a clean check clears any stale hints. Adding another preformatted string next to ilpp and ilg would work, but it keeps a second copy of the value. I'd rather format the box text from Input.Lp or Input.Lg at effect time with common::BoxText, "#00" and the decimal separator. That way the text cannot drift from the value held, and the ilpp and ilg strings in BoxValues can go. The reader should record the two Corrected flags in place of the conditional strings.

The test needs a step that sets both lengths the way a file does, without typing, then rechecks through ip1. L1 11000 puts Lp 12000 below L1 + L2 = 13000. Lg 1000 is below 2 s = 1200. The test should then pin these down: ilpp shows 13000 and ilg shows 1200, ilg takes the focus and ilpp does not. The existing single-correction cases should keep their texts and focus, showing the split changes nothing when only one rule breaks.